Replaying a recorded session headless drifts from what really happened. Today the virtual calendar simply reads a start value plus one second per 100 passes, so anything the game derives from the calendar cannot match the run that was recorded. Key scripts should be able to say what the calendar read at given passes, for example with "PASS time SECONDS" lines, and the headless replay should honour them. That way recordings replay faithfully and traces stay comparable.

Right now HeadlessHost keeps a bare uint32_t calendarStart. The virtual clock reads that value plus a second per 100 passes and knows nothing about the script. Key scripts are about to gain "PASS time SECONDS" lines, held as ScriptEvents with a seconds field. The calendar needs to see those lines, so a plain start number is no longer enough. I'll replace the field with a ScriptCalendar from host/script_events.h. It keeps the start and also a pointer to the script plus a cursor (`script`, `next`), so lookups can walk forward as passes rise. I'm not keeping a separate copy of the time lines, because runPasses already receives the script vector by reference and can point the calendar at it before pass 0 and reset `next`. Walking forward depends on pass numbers never decreasing, and the parser already enforces that.

The comment on installVirtualClock has to say the calendar reads either start plus elapsed seconds or what a time line gives for the pass. The virtual clock code has to read `calendar` rather than the old field, and anything else still using `calendarStart` on the struct needs a look. Edge cases: a script with no time lines must behave exactly as before, and a pass before the first time line probably falls back to the start-based reading. A test should pin down both cases, and also that the value from a time line holds at its pass.